The program object does not own the services the application runs on. It hands the report builder, the settings and the progress window to a process-wide global. The views are created with no actions passed in, and the database is opened somewhere else at start-up. This hides what each part depends on and leaves the order of teardown fragile.

The program object should own all of these, give them to the main window and its views explicitly, and open the database itself when the main window is first created. Start-up problems should be reported clearly and only once. If the data folder cannot be written, the user should get a single notice about the folder instead of one message per file that could not be made. If the configured database is missing and another one is opened in its place, the user should be told which file was opened.

Today `TProgram` creates a `TBuildClass` and a `TSettings` and registers both with `Glo()`. It also gives `Glo().Progress()` its `TProgressForm`. The destructor has to check `TGlo::Exists()` before clearing those pointers, because the global may already be gone. `Setup()` returns a `TMainFormSetup` whose factories build the management, reports and statistics views with `nullptr` for their first argument. So the views probably reach back into the global for whatever they need. Any dependency is invisible at the point of construction, and the lifetimes of these objects are tied to a singleton rather than to the program.

I want the program to be the owner. It will hold the registry, store, catalogue, builder, progress, settings, the three event hubs and the dialogs as plain members, and bundle references to them into one context handed to `TMainForm`. The views become a table in side-bar order. Each entry carries its name, icons, action names, optional event hub, registry key and a factory that takes the context and uses `context.actions`. The slot passed as `nullptr` in the context is probably the actions, filled in once the main window has built them; I need to confirm that. One tempting option is to keep `Glo()` and add setters for the store and registry as well. I reject it because it keeps the hidden coupling and the existence check in the destructor. Since the context holds references to sibling members, it must be declared after all of them in the header, or it binds to objects that are not yet constructed.

Teardown becomes simple. The destructor resets `m_mainWindow` first, so the window and its views are destroyed while everything they reference is still alive. The remaining members then go in reverse declaration order. The main window should be created lazily: the first call shows a splash status, opens the store and constructs the form, and later calls return the same window.

Opening the store is where the user-facing behaviour lives. Before opening, I read the active database from the registry and note whether it names a file that no longer exists. I also ask for the data root and any write problem with it. Notices already pending from earlier start-up steps are taken and kept aside. If `DataModuleCreate` throws, I show the exception only when the folder is writable. With an unwritable folder the failure is explained by the folder notice instead. In that case I also discard whatever notices the store raised while trying to create files, because each would just repeat the same cause. Then I put back the earlier notices, add the single folder notice if needed, and add the "was not found … opened instead" notice only when the wanted file was missing and the store actually ended up open. The open step guards itself with a flag so it runs once.

Other code has to follow. `TMainFormSetup` and the view constructors' `nullptr` arguments go away. `TMainForm`, the view forms and the context type need matching constructors or definitions. Whatever currently calls `Setup()` and opens the store, probably `main`, should call `CreateMainWindow` instead. Any remaining users of `Glo().Settings()`, the builder or the progress accessor need a look, since those slots will no longer be filled here.

Tests should pin down several things. With an unwritable root, no exception dialog appears and exactly one folder notice is added. Notices pending before start-up survive in their original order. The missing-database notice appears only when the fallback store opened. Calling `CreateMainWindow` twice yields the same window and opens the store once. Destroying the program with a window open does not touch freed services.